When one file's delta fails, the whole delta step stops, even if the failure was local to that file, such as its sink refusing bytes. Only a server that cannot answer range requests should end the step. Any other failure should cost just that file its delta, and the remaining files should still get theirs.

Today RangeFetcher::fetch loops over batches of up to k_ranges_per_request ranges and returns the first failing Status. Its caller cannot tell whether the failure came from the server (a wrong answer, or no answer) or from the sink it passed in, which writes into a local file. The step therefore treats every failure as fatal and returns. To tell the two apart, I wrap the caller's sink in a lambda that records whether the last sink call failed, and move the batch loop into a private fetch_batches. If the fetch fails and the last sink call did not, I set m_server_failed, which server_failed() exposes.

I keep the loop untouched rather than threading a flag through fetch_several and the other helpers, because the wrapper covers every sink call in one place. The flag is sticky, meaning it stays set after a later successful fetch. On the step side, take_file's caller then continues past a failed file unless the server failed. A test should check both cases: a sink error leaves server_failed() false, and a bad server response sets it.